Today every data method call opens a fresh attachment to the ERP database and drops it afterwards. That adds a connect's cost to each call and puts attachment churn on the server. Calls should reuse attachments that are kept open and shared between them. If the server kills an idle kept attachment, the next call must still answer correctly, must log no failure, and must end up on one replacement attachment. We need an end-to-end test that proves both: sustained calls create no new attachments, and a killed attachment is replaced without the caller noticing.

As things stand, a session's Open attaches OvistoBD itself whenever it isn't connected. So in the end-to-end setup each call through RunDataMethod costs an attachment of its own. The service is gaining an attachment pool: the session data takes a lease from it, runs its statements on the lease's transaction, and the lease rolls back and gives the attachment back, or closes it, when released. The harness wires a pool into the frame services. What's missing is end-to-end evidence that calls really share attachments, and that a dead pooled attachment doesn't leak into a call as an error.

I'll measure from the server's side and not through pool internals. An observer attachment counts the user rows in MON$ATTACHMENTS, excluding system attachments and CURRENT_CONNECTION, in a read-only transaction. That keeps the test honest about what Firebird actually sees. I make one call first so the pool is warmed and the baseline includes its kept attachment. After 100 more calls, each checked for status 200 and the first five rows with time removed, the count must equal that baseline. Then the observer deletes every other user attachment from MON$ATTACHMENTS, which kills the idle pooled one, and commits.

The next call must still answer. To check that nothing failed along the way, I clear the recording log first with Take and then assert that nothing at level 0 was logged. That pins down that the pool notices the broken attachment and replaces it before it reaches the call, and doesn't just retry after logging a failure. Finally, exactly one other attachment should exist, the replacement. For a single session the pool should hold just one, though that depends on its settings, so this assertion probably needs a look if the defaults change. The test needs the fb Database, Statement and Transaction headers and the test-database support for LocalServerSettings.